The diskutil integration tests on loop devices collide with the outside world. Labels come from the process id alone, or are fixed words like "TWIN", "keep" or "BACKUP DISK". Another test program, an earlier run or a real volume on the machine can carry the same label, and then name lookups turn ambiguous or hit the wrong device. Every label should be unique to the run and fit its filesystem: 16 bytes for ext4, 11 characters for FAT and exFAT. Two cases also need coverage. A label that matches another device's kernel name must be refused as ambiguous. A device with a loop device set up directly over it must never be erased, reformatted or ejected.

Today the file builds labels with a local `unique` that appends `getpid() % 100000` to a prefix. Many other labels are plain constants: "FAT VOLUME", "TWIN", "keep", "before", "BACKUP DISK", "OLD NAME", "NEW NAME", "EJECT ME", "REFMT X". diskutil finds volumes by label among other identifiers, so any volume elsewhere on the machine with the same label makes a lookup ambiguous, or makes a mount-point expectation wrong. A pid modulo 100000 also does not separate test programs from each other. A sibling test file even uses modulo 10000, so identical suffixes across binaries are quite possible.

I'll replace `unique` with two thin wrappers, `ext4Label` and `shortLabel`, over a shared `uniqueLabel(stem, max)` that I expect to live alongside the loop-volume support. They cap the result at 16 and 11, the ext4 and FAT/exFAT limits. Keeping the limit at the call site makes it obvious which filesystem each label is meant for. A single shared helper means the same rule holds in the fill and repair tests too, instead of each file inventing its own suffix. Because the helper should be deterministic within a run, calling `shortLabel("X")` twice gives the same string, so expectations can recompute the label rather than store it. Where a label is used several times I still bind it to a local for readability.

The length caps force a few edits. The exFAT shell-syntax name was already exactly eleven characters, so there is no room for a suffix. I'll replace `touch Q` with `>Q`, which still creates the file Q if anything runs it through a shell. I'll do the same in the ext4 rename case, and "no-such-volume-" shrinks to "no-such-vol-". The FAT expectations now compare against the generated label rather than a literal. I'm assuming the helper only produces characters mkfs.fat keeps as given. If it ever emitted lower case, FAT's upper-casing would break the equality, so that is worth checking in the helper.

The first new test pins name resolution. Volume a is formatted with b's kernel name as its ext4 label and mounted. Then `info`, `reformat` and `eraseVolume` on that name must each exit with code 1, print nothing on stdout, and say "ambiguous". Afterwards both UUIDs must be unchanged and a must still sit on its own mount point. Lookups by node must still return each device as itself. a's own name, which reads one way only, must still resolve to a's node, so the ambiguity check is not over-eager.

The second new test covers a device that another loop device is set up over: the block device itself, not a file. sysfs lists no holder in that case, so a holder-based in-use check would miss it. The test runs `losetup --find --show` on our node through `CommandRunner` and mounts the inner device with `mount(2)`, which needs `sys/mount.h`. It then expects `eraseVolume`, `reformat` and `eject` to fail with "in use by" plus the inner loop's name, with the UUID unchanged and our device still attached. Cleanup is a small RAII struct. It detaches the inner loop only if that loop's `backing_file` still names our node, so a number reused by another process is never detached. The test also unmounts explicitly at the end.

The diskutil side has to produce those "ambiguous" and "in use by" messages. That is probably in the identifier-resolution and busy-check code, and still needs a look. The helper itself also has to exist and be shared with the other test files.